In headless mode the document summary is only printed after the whole run finishes: it is built up in a string and written to stdout at the end. The summary should reach standard output as it is written. If writing it fails, the tool should report the failure and exit with an error.

Right now main passes a QString to CHeadlessRunner::Run. The runner fills it with CDocumentSummary::ToJson(doc) when line.info is set. Only after Run returns, which may include the export step, does main fputs the text to stdout. So the summary waits behind the export, is held whole in memory, and no write error is ever detected. I will add a Run overload that takes a QIODevice, and have the summary written into that device. main then opens a QFile on stdout in write-only mode, passes it in, and closes it afterwards.

I am keeping the QString overload as a wrapper over a QBuffer so that other callers, probably tests, still work. The device-based summary writer needs a look to confirm it reports failure. A test should pin down that the buffer wrapper yields the same JSON as before, and that a failing device produces the "cannot write the summary" error with status 1.